The command-line publisher now reaches its transfer code and the keyring through a separate publishing module file that sits beside the program. The publish command tests still copy only the program into their scratch folder, so they no longer reflect a real install. A missing, cut-short or wrong-kind module file also needs coverage. In those cases a cron user should get a plain message that names the file and gives the reason. The run should fail, and nothing on the server should change. Broken installs show up first in unattended runs, so this matters.

Today the fixture's SetUp creates bin and config/orvanix and copies only ORVANIX_FEED_EXE to bin/orvanix-feed. The header comments I am updating describe the new arrangement. The transfer belongs to the publishing module, opened at the first publish of the process. When it cannot be opened, PublishFeed fails with the reason and names the module's file, before anything is read or sent. The keyring is reached through the same module. So a test folder holding only the executable now behaves like a broken install. Every successful case in the table would fail until the module is placed next to the program. The other fixture that stages bin/orvanix-feed needs the same copy of ORVANIX_PUBLISH_MODULE_FILE, under the file's own name.

I want the failure modes in the existing case table, not in a separate test. The loop already writes "published before" into the remote news.rdf and checks that an empty published name means nothing changed. A broken module should cost exactly that: exit code 4, the same code the missing-keyring case uses, and an untouched remote. So each case gets a field saying what lies beside the program, defaulting to the built module. A helper removes whatever is at that path and then puts back the right thing for the case. The helper either copies the built bytes, leaves the path empty, writes only the first 4096 bytes, or makes a FIFO. Resetting per case keeps the cases independent. The case that publishes the page must stay last, because the page and its list remain in the remote folder afterwards. I will leave a comment saying so.

The three broken cases pin down distinct reasons after "<path> を読み込めません". A missing file gives "ファイルまたはフォルダが見つかりません". A truncated copy gives "ファイルが途中で切れています". A FIFO gives "ファイルではありません". The FIFO case matters most in practice. If the loader opened it blindly, the run would probably hang waiting for a writer, so the file type has to be checked before opening. The expected message is built from the per-test path, which the fixture function returns. That is why the case table calls it.

Other things to confirm: mkfifo needs its system header in this test file, and ASSERT_EQ inside a void helper only returns from the helper. That is acceptable, because the assertion still fails the test. The certificate facts and the keyring service name also move out of the publishing headers. Anything that included them for those declarations probably needs a look.